Pictures whose full pixels cannot be decoded again, such as pasted, reduced or relinked images, stay in memory for good today, and the picture memory budget cannot touch them. A board with many pasted images keeps growing in memory. These pixels should be able to leave memory like any other picture and come back on demand, without losing quality.

At present chargeLocked() returns early when the picture has no source, so pixels from fromPixels() without a source are never charged to the PictureBudget. dropFull() refuses to let them go, and they sit in memory until someone calls setSource. The header comment even says so: without a source they stay until one is given. I want every full image charged, including right away in fromPixels. Then, when the budget first asks a sourceless picture to drop, it writes a lossless copy into the cache folder on a pool thread and becomes a CacheFile source. The next drop can then actually release the pixels. The same preparation step also builds the overview when it is missing. That matters for JPEGs, whose overview fromBlock now decodes at a reduced scale when that scaled decode succeeds, and in full otherwise. I could write the copy eagerly on creation, but that costs disk I/O for pictures that never leave memory. Writing synchronously inside dropFull would stall the GUI thread.

dropFull therefore returns false while it starts the work, and an m_preparing flag keeps the same picture from being queued twice. There are edge cases. PictureCache::store can fail when the disk is full, or the format may not pass isStorable, and in those cases the pixels have to stay. The picture may also die while the pool job runs, so the job needs a weak reference. The destructor has to remove the picture's own cache file. PictureSource::decode has to load CacheFile paths, and the application should clear leftovers at startup and close the shared cache at exit. Tests should show that a pasted picture is charged on creation, that its first drop is refused and leaves a cache file behind, that the next drop releases the pixels, that pixels() brings back the same image, and that the file disappears when the picture is destroyed.